The two report helpers in this sweep tool, the one listing the cheapest routine of each method and the one comparing search effort levels, each work out an unsigned request's constant and result mode on their own. Each does so with the same several lines of fraction building and a "nearest"-or-floor check. That duplication makes it easy for the two reports to drift apart if one is edited and the other is not. I want both reports to read a request's constant and mode in one shared way, with no change to what either report prints.

Right now `print_methods` and `print_efforts` both start the same way. They call `tarvek::expected_promise(request)`, build a `tarvek::Fraction` from the promise's numerator and denominator through `BigInt::from_unsigned`, and pick `ResultMode::kNearest` when `request.result == "nearest"` and `kFloor` otherwise. Only the end of that setup differs. `print_methods` passes the constant and mode to `make_target` with `request.bits`, while `print_efforts` passes them to `make_spec` with `request.bits` and `false`. The duplicated part is exactly how an unsigned request is read, and it should live in one place.

I will add two small file-local functions next to `method_of`. `constant_of` returns the fraction and `mode_of` returns the result mode. Each caller then becomes a single call to `make_target` or `make_spec`. I could instead write one helper that returns a target, but the two callers need different end products (`ResultTarget` versus `ExactSpec`, and `make_spec` takes an extra flag). Splitting the work at the constant and the mode fits both without a pair or struct return. A single helper returning the constant and mode together would also work. Two plain functions read more clearly at the call site, and they cost no extra call to `expected_promise`, since only `constant_of` makes that call.

The behaviour must stay identical. The mode test stays a plain string comparison, so anything other than "nearest" still falls to floor, as it does today. The constant is built from the same unsigned conversions. The comment above the helpers should say that they apply to unsigned floor or nearest requests, matching what the callers assume. The rest of each function, including the `RoutineNames` setup and the printing, is left alone. I should check whether any other spot in the file repeats this pattern and could use the helpers. I would only switch it over if its semantics are the same.

No new test is really needed because this is a pure refactor. The check that matters is that both reports give byte-for-byte the same output as before for a floor request and a nearest request, and that `print_efforts` still returns the same kept/false results across its levels.